The sidebar rows should behave like a single list when moving with the keyboard. A keyboard user who only wants to get past the sidebar should need one Tab to enter it and one Tab to leave it. Tab should land on the row of the page currently shown. Inside the sidebar, the arrow keys and Home/End should move between rows. After moving with the arrows, leaving with Tab and coming back with Shift+Tab should return to the row the arrows reached. If the page changes while focus is elsewhere, the next Tab into the sidebar should land on the new page's row.

At present, SidebarRow::keyPressEvent hands its keys to FocusRing::activateOrMove, which handles activation and movement for the row. The view has no say in where focus lands in the row list, and no single row is marked as the place Tab should enter. Reaching the rows in a predictable way from the rest of the window is therefore left to whatever that helper does. The wanted behaviour is the usual roving tab stop that lists have.

I'll have the row handle its own keys. Space, Return and Enter emit clicked. Up, Down, Home and End emit a moveAsked signal carrying the key, and the view acts on it. I am deliberately not keeping activateOrMove for the arrows. Once only one row is in the tab chain, any movement that relies on the focus chain probably cannot reach the other rows. The view knows the real order (overview, categories, tools), so it should choose the target. The row also emits focused from focusInEvent. This lets the view move the tab stop to whichever row gained focus, whether by arrow or by mouse.

The rows need to be wired up every time they are created, including category rows built lazily in refresh(). Otherwise those rows would neither move nor update the stop, which is why one connect helper is used for every row. At the end of refresh() I recompute the stop. It defaults to the overview row, a selected row takes precedence, and a row that has focus takes precedence over the selected one. That way a rebuild while the user is arrowing does not pull the stop away from them. It also means that when focus is outside the sidebar and the coordinator moves to another page, the stop follows the page now shown.

The test places the sidebar between two buttons in one window and waits for the "caches" row to exist. It checks that Tab from the first button lands on the overview row and that the next Tab reaches the second button. Shift+Tab should return to the overview row. End should reach the history tool row, and Up should reach the duplicates row. Tabbing out and back should land on duplicates again, and Home should return to the overview row. Finally, with focus on the second button, it moves the coordinator to "caches" and checks that Shift+Tab lands on that row.